Import and export are slow. Every time they run a statement, the SQLite wrapper compiles it from scratch and throws it away once the query object goes out of scope. Both jobs run the same handful of statements thousands of times, so a large share of their time goes to preparing identical SQL over and over. I want repeated statements to skip that cost, with no change to what callers write or to how results and errors come back. The database must still close cleanly, and memory use must stay bounded.

Right now the `TSqlQuery` constructor always calls `sqlite3_prepare_v2` on the UTF-8 text, and the destructor calls `sqlite3_finalize`. Nothing survives between two queries with the same text. The query already holds the database's recursive mutex for its whole lifetime through `m_lock`. So a per-database cache keyed by SQL text, touched only while that lock is held, needs no extra synchronisation.

I'll have the query take a cached statement out of the map rather than just look it up. That way a nested query with the same text, which the recursive mutex allows on the same thread, never shares a live `sqlite3_stmt`. When it misses the cache it simply prepares a fresh one. On destruction the statement is reset and its bindings cleared before it goes back. It is finalized instead of stored if the database has been closed, if the text is already cached, or if the cache already holds 64 entries. That bound keeps ad-hoc SQL from growing the map without limit. `close()` has to finalize everything cached before `sqlite3_close_v2`. The query now keeps its SQL text in `m_sql` so it can return the statement under the right key. A query that failed to prepare has a null `m_stmt` and returns nothing.

Caching only pays off if the text is stable. `TDbTable::post()` builds its column list by walking `m_changes`. I'll switch that to walk `m_columns` and pick out the changed ones, so the same set of changes always yields the same statement text. Separately, `DateTimeToDbText` runs for every stored or bound timestamp. I'll format it with snprintf instead of Qt's pattern formatter and keep the output format the same.

Tests should check three things. First, running the same statement twice gives correct results with no stale bindings. Second, nested identical queries work. Third, close with cached statements succeeds and the database can be reopened. The timestamp text should also match the old format byte for byte, including milliseconds.